When the API refuses query uploads for a while, say during an outage that returns server errors on PUT /queries, the agent seems to lose the digests of query families it first saw during that time. Afterwards the aggregator holds identifiers whose digest text never reaches the API, so those queries show up without statements. Every family the agent reports should have its digest uploaded once the API accepts uploads again. There should also be an end-to-end test that simulates such an outage while new ad-hoc families keep appearing, so this cannot silently break again.

Today the agent tests start mssql-sim through `StartSim(faults, plan_cache)`. When either argument is set, it prints the default scenario, replaces the `faults` or `plan_cache` member with the parsed argument, and writes the result to `sim.json`. That covers the restart test and the plan-cache statistics test. It cannot set anything else, and the scenario I need has ad-hoc families that keep arriving. That lives under another scenario member, `plan_cache_extras` with an `adhoc` block, which this helper cannot reach.

Adding a third positional argument would work, but every new scenario knob would then widen the signature again. I would rather have `StartSim` take one JSON object and copy each top-level member over the default scenario. The two existing callers then wrap their arrays as `{"faults": [...]}` and `{"plan_cache": [...]}`. The replacement stays shallow, member by member, just as before, so those tests see the same scenario they always did. An empty string still means the built-in scenario with no `--scenario` flag.

The behaviour I want to pin down is that digests survive upload failures. I suspect that rejected batches are dropped, or never retried for identifiers first seen while the API was failing. The probable fix is in the agent's query-cache upload path, and I still need to confirm how it retries and sizes batches. The test's comment mentions batches growing back, which is why it waits for the backlog to drain rather than checking right away.

For the test, the stub gets a rule that answers 500 on PUT `/api/v2/queries` the first `kRefused` times. I use 8, which at about one upload a second gives roughly 8 seconds of outage. The sim produces 2 ad-hoc families a second, each active for 3 seconds and cached for 30, and the agent runs with `--enable-offhost=query-cache`. I wait up to 40 seconds for more than `kRefused` PUTs and take the current wall-clock second as the end of the outage. In the check, the identifiers seen at the sink are the 16-character suffixes after `host.queries.q.` in every second up to `outage_end + 5`. The uploaded set holds only PUTs from index `kRefused` on, since the earlier ones were refused. It skips entries with an empty `digest`, because those are tag uploads, and formats each `id` as 16 hex digits with `fmt` so it matches the sink names.

Several edge cases matter here. Families that first appear after the cutoff are excluded, because they may still be uploading when the check runs. Requiring `seen_count > 10` keeps the test from passing when almost nothing was seen. The wait runs up to 60 seconds because catching up may take several upload cycles. The message on failure reports how many identifiers lack a digest out of how many were seen. Finally the agent must still exit 0 on SIGTERM.

The stub must support the `rules` syntax with `times`, and the sim must support `plan_cache_extras`. Both probably need a look or small additions elsewhere. The new test also needs `<fmt/format.h>`, and I include `<thread>` as well.